The metrics page works out two slot values by itself. One is the silence alarm threshold: it is reported only while the slot runs or its silence is watched even when stopped. The other is the cleanup free-space goal in bytes. The silence timer and the space cleanup compute the same things with their own copies of the logic. If one copy changes and the others do not, the exported gauges stop matching what actually triggers alarms and deletions. Each of these values should come from a single definition on the slot, used by the metrics, the alarm check and the cleanup alike.

Right now the metrics text builder has a lambda for tapevault_slot_silence_alarm_seconds that repeats the rule "Enabled or SilenceDetectionIfInactive, and SilenceDetection above zero". The silence timer in the main logger class checks the same condition in its own form. The cleanup goal gauge multiplies CleanupSpace by a GiB constant that is declared in this file. CleanupBySpace multiplies fCleanupSpace by a GiB of its own. These copies agree today only by care, and the file's comment about "as the controller applies it" shows how it stays in sync: someone has to remember it.

I put both rules on TSlotInfo. WatchedSilenceDetection returns the threshold in seconds, or 0 when no alarm is watched. Then the timer can skip a slot on a value of 0 or less and compare seconds against that one number, for both the raise and the clear branch. CleanupGoalBytes returns the goal in bytes, or 0 while the rule is off. CleanupBySpace uses it under its lock after its own enabled check, which is redundant but harmless. The metrics lambdas then become one-liners, and the local GiB constant and the explanatory comment go away. I use an inline accessor for the silence value because it only reads fields. The byte goal lives in the source file, where GiB is presumably in scope. I still need to check that the call to CleanupGoalBytes inside CleanupBySpace's lock does not itself try to take fCS.

Edge cases a test should cover:
- A stopped slot with SilenceDetectionIfInactive off reports 0.
- A negative or zero SilenceDetection reports 0 even when the slot is enabled.
- A disabled cleanup rule reports 0 bytes.
- An enabled rule reports CleanupSpace times 1024³, computed in 64-bit so large values do not overflow.
- The timer's raise/clear behaviour is unchanged for watched slots.